Several test files each carry their own copy of the same scaffolding: reading a process's state from /proc, reading whole files, launching Xvfb on a free display, and setting DISPLAY. Maintainers want that scaffolding written once and shared across test folders, so the copies stop drifting apart.

This shell test defines its own processState(pid), which reads /proc/<pid>/stat and returns the letter after the last ')' ("Z" for a zombie), or "" when the file cannot be read or the line is too short. The process test has a word-for-word copy, plus its own readFile. The X focus test spawns Xvfb by hand, picks a display with no lock file and no socket, polls until it can connect, and saves and restores DISPLAY itself. That is the same scaffolding written several times.

I'm moving these into a shared rt/testing/fixtures.h under rt::testing. In this file the only change is to drop the local helper and the <fstream> include, include the new header, and add a using declaration so the tests keep calling processState unchanged. The shared version must behave exactly like the old one: "Z" for a zombie, "" once the process is gone, because the zombie and reaping checks here depend on that. The existing shell tests should keep passing unchanged as proof.